The vertical projection plot of a mooring system draws both axes across the same square box. When the x and y ranges differ, the picture is silently distorted, and nothing in the caption tells the reader. The plot should state any vertical or horizontal scale exaggeration in its caption. It should also stop drawing lines past the axes box and stop printing line labels on top of each other.

Today DVMOO puts the x and y data ranges on one square drawing box. Any difference between the two spans is therefore a hidden exaggeration, and RUN_VERTICAL_PROJECTION_PLOT passes only the orientation line as caption text. I want a function in the header that takes the four axis limits and returns a caption line. It should return "" when the x/y span ratio is within 10 % of one. Otherwise it says the vertical or the horizontal scale is exaggerated by the ratio or its inverse. Degenerate ranges, where max is not greater than min, should also return "" rather than divide by zero. The limits must be the ones DVMOO actually draws. That means running pre_niclab on copies of p.xmin/xmax and p.ymin/ymax first, not using the raw data, which would probably give a slightly different ratio.

Tests should cover these cases. Equal spans give "". A ratio of exactly 1.05 stays silent. A wider x range names the vertical exaggeration, and a wider y range names the horizontal one. Zero or reversed spans give "".

While I am here, I will clip the drawing to the axes box with CLIPAG and reset the clipping in end_drawing. I will also nudge overlapping line-number labels to the right, and retitle the axis "Elevation (m)".